A trace line can go to three places: the log of a worker that is capturing what it says, a trace batch, or the trace log file. Today DebugPrint and CTraceBatch::Print each decide this for themselves. Now that section preparation runs on workers and replays their captured logs in section order, both must route trace lines in exactly the same way. I want that choice made in one place. The comment on TraceLine also wrongly says the line ends with a line break, and it should be corrected.

Right now DebugPrint and CTraceBatch::Print both format the line with TraceLine. Each then checks GetCapturedLog and adds a Trace entry to that log if there is one. Otherwise DebugPrint calls WriteTraceLine, and Print appends the line plus '\n' to m_text. The two copies match today, but section preparation now relies on this routing. Its start phase and its worker phase each capture into their own logs and replay them through WriteTraceLine, so a later edit to only one copy would quietly reorder or lose trace output. The TraceLine comment also promises a trailing line break. The code never adds one: WriteTraceLine and the batch path each add '\n' themselves.

I am pulling the decision into a small helper in the anonymous namespace. It takes the formatted line and an optional batch string. The order of checks is captured log first, then the batch if one is given, then WriteTraceLine. DebugPrint passes no batch, and Print passes &m_text. That keeps the current behaviour in both. A captured log still wins over a batch, and the batch still gets the line plus a newline. I considered having Print call DebugPrint, but that would drop the batch. A flag would do the same job as the nullable pointer with no gain. The level check and early return in each function stay where they are.

A test should pin down four cases. Under CMessageCapture, both DebugPrint and CTraceBatch::Print add to the captured log and touch neither the file nor the batch. Without capture, Print adds exactly one newline to the batch per line. Without capture, DebugPrint writes the line followed by one newline to the trace log.